The test and source files don't match the project's clang-format style. Includes in the tests are out of alphabetical order: "support/game_fixture.h" sits ahead of the platform headers. Lambdas are written as "[] ()" with a space. Some lines are wrapped early even though they fit in the column limit. Running the formatter over the tree should produce no changes, so formatting noise stops showing up in reviews and a format check can pass. Nothing about behaviour or test coverage should change.

In this info-window test file the include block puts "support/game_fixture.h" before "platform/toolkit/toolkit.h". The menu-case lambdas are written as "[] () -> platform::Form&". The Background PictureCase is split across two lines even though it fits on one. The formatter would sort the includes alphabetically, drop the space between the empty capture and the parameter list, and join the wrapped case. The other test and source files touched at the same time get the same treatment. That covers include ordering in the scene test, repacking the probe table, one-line accessors expanded into full bodies, and the PictureWindow constructor declaration rewrapped to the wider column. The rule I'm following is to accept whatever the formatter emits rather than adjust layout by hand. If I hand-tune the odd-looking column-aligned PictureWindow initializers, the next format run will just undo it.

Nothing semantic moves. The parameterized cases keep the same names, captions, sizes and border styles. The lambdas still return frmControls, frmBackground and frmText. Reordering includes could in principle expose a header that relies on something included before it, so it is worth checking that each header still compiles standalone. The check that matters is a clean build plus the existing suite passing unchanged, followed by one more formatter run that reports no diffs.